The light view's page rewrite is not pinned down well enough. It must show what a page means without running anything. Script bodies must go, even when they hold markup-like text such as '<style>'. A template's body must be shown where it stands. Styles must be kept but made readable. Text of elements that call window.external must become clickable links. Display formulas and tables must be boxed, and nesting too deep to lay out must be cut. Long words must get wrap points without splitting a character outside the basic plane or touching ordinary words beside them. These behaviours need to be reliable and stay cheap on very large pages.

RewriteExternalCalls is what the light view runs on every page before showing it. It has several jobs at once: drop scripts, unwrap templates, keep and tame styles, link the text of calling elements, give calling anchors a quillora-ext href, box formulas and tables, and limit depth. The existing tests mostly cover image sizes and single-tag rewrites. The interactions are left to chance: a script whose text contains '<style>' or '</p>', an unclosed SCRIPT, an end tag for something never opened. A script like that is the worst case. If its body is read as markup, a stray style could swallow the rest of the page, and the part cutter's output would lose content.

I want one walk over the page, linear in its length, as a small class that keeps the output, a stack of open elements and an anchor depth. Text between tags goes through BreakLongWords and is then linked according to the stack. Each tag is read with ReadHtmlTag. A '<' that does not read as a tag is copied as text. Template tags vanish and their content flows on. For script and style I search for the matching close case-insensitively and skip or keep the body as a whole. With no close, the element takes the rest of the page. An end tag closes the nearest matching open element and everything opened inside it. If nothing matches, it is copied as it stands. I could keep separate passes or regex substitutions, but each would have to relearn where scripts and tags begin. They are also where quadratic behaviour and misreads of raw text creep in. A single stateful walk settles those questions once.

Linking needs care. The text of an element whose onclick calls window.external is wrapped in links, and nested text too, so "Да <b>жирный</b>" becomes two links. An element with only whitespace gets a ballot-box sign so there is something to click. An anchor that calls gets its href replaced and no link inside it. An ordinary anchor inside a calling element keeps its own text unlinked, which is why the anchor depth is tracked separately from the stack.

Depth is cut at kMaxDepth. The test feeds forty nested divs and expects thirty-two to remain, so the limit should probably be 32. Elements beyond it are dropped, but their text is kept. Void and self-closing elements never count against the limit.

BreakLongWords has two edge cases to pin down. First, a word below the threshold that sits beside a long one must stay whole. Only the long word gets zero-width spaces. Second, a wrap point must never land between the halves of a surrogate pair. A run of "a" followed by an emoji puts a low surrogate at every third unit, so any fixed-stride break would hit one. I also need removing U+200B to give back the exact input, and enough breaks to matter.

The tests should state each rewrite case as page-in, page-out, with a phrase saying what it shows, so a failure names the behaviour. The part-cutting test also gains a second head style and a script that writes '<style>'. Every part must still carry both styles, which shows that the script's text is not read as markup there either. That code still needs a look to confirm it skips raw text the same way.